Today the only way to open a program is File > Open. Users want to drop a single program file (.dat) from the file manager onto the editor window, or pass one on the command line, and have it open just as File > Open would: unsaved work is asked about first, and a refused file is reported. They also want to play a program on screen without a light attached, from the Run menu as "Preview" (F9), with the step strip following along. Every editing gesture should also work without a mouse drag and be readable by a screen reader.

The main window opens programs only through onOpen, which calls m_files->open() and its file dialog. I want one path-taking entry point that both a drop and the command-line start-up can share: openFile(path). It hands the path to the file commands through openPath and, on success, resets the step strip's scroll bar to 0, as a freshly loaded program should. I need to confirm that openPath exists on the file commands, or add it, and that it asks about unsaved work and reports errors the same way open() does. Otherwise the two routes behave differently.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one filter that accepts a drag only when it carries exactly one URL, that URL is a local file, and its name ends in ".dat" in any case. Several files, a remote URL or a different extension returns an empty string. In that case I pass the event on to QMainWindow, so other drop behaviour is not swallowed. I do not open the file inside dropEvent. The unsaved-work question and any error box would then be modal inside the file manager's drag loop. Instead I accept the proposed action and queue openFile with a zero-delay single shot. The command-line start-up does the same thing after window.show(), taking the first positional argument.

For Preview I add a separator and a new action to the Run menu with F9, and set its caption "Pre&view" in setStartupCaptions next to the other Run captions. Unlike Start and Stop, the action plays on screen and needs no light, so nothing should ever disable it. The dialog is created lazily the first time it is needed and then reused, so repeated presses don't stack windows. On creation its playingStepChanged is connected to StepStrip::setPlayingStep, which lets the strip show the step being played. It takes the document by reference, so it always previews the current program rather than a copy.

The keyboard work goes in separate objects rather than more code in this file. I build a tile picker and a keyboard controller that drives the window through it, and then attach accessibility. They are created at the end of the constructor, after the menus, gestures and document connections exist, and before the fixed size constraint is set. The header needs the new members, the preview accessor, the onPreview slot and the two event overrides.

Edge cases to consider. A drop that arrives while a modal dialog is open goes through the queued call, so I should check that openPath copes with that. A path with an uppercase ".DAT" should be accepted. A file the file commands refuse must leave the current document and scroll position alone, and openFile returns false in that case.

Tests should pin down the following. A single local .dat drag is accepted, and so is one in uppercase. Two URLs, a non-local URL or another extension is refused. A drop opens the file only after the event loop runs, with the strip scrolled back to the top. F9 opens the preview, and a second press reuses the same dialog. The preview's playing step reaches the strip. A file named on the command line is opened at start-up.